The export dialog's save method is named with a non-ASCII "é", and the shared headers now sit under base/ rather than app/. This test still uses the accented name and the old include path, so it no longer builds. It needs to follow the rename and the move.

Right now the FormatsSetting test includes "app/ini/Ini.h" and calls form.MémoParam() on ExportForm. The header now declares MemoParam with a plain "e", and its comment names it that way too. ExportForm's source now pulls Ini, Language and TextUtil from base/. So the test is left pointing at a method name and a header path that no longer exist. Keeping the accented spelling or adding an alias would keep the very identifier the rename is meant to remove. Plain ASCII is the better fix, since it avoids trouble with encodings, tooling and typing the name by hand.

Besides the test, every caller has already changed: Btn_Validation_Click, Btn_Tous_Click and Timer1_Timer. There may also be other includes of the old app/ paths elsewhere, which still needs a check. The test's behaviour stays as it was. Clearing both CheckFormatKok and CheckFormatAss and then saving should still store "kok", and a cancel should still save nothing.